When I build a route from a design table of intersection points, any 交点桩号 the table states is never checked against the station computed from the geometry. A typo in a given station therefore goes unnoticed. A small rounding difference should pass, but a real disagreement should be reported.

Today DesignTableRow and DesignTableRows compute each row's station from the points, the curves, the straight after, and the start station. Nothing compares that result with a 交点桩号 the design table itself supplies. I need a per-row comparison. It has to tolerate rounding, because a point may move within the joint check's position tolerance and the route still closes. So I derive the threshold from JointTolerances{}.position_mm converted to metres, rather than picking a separate number that could drift from it. That's why the header needs route_joints.h. The check takes an optional given value. An absent value gives no mismatch. A difference exactly equal to the tolerance also counts as a match. I write the test as !(fabs > tol), so a NaN difference is also treated as no mismatch. That is worth pinning in a test alongside the boundary value and one just above it, with the sign being computed minus given.

The command line gains a --table option for from-jd naming the table's CSV. The from-jd command still needs to read the given stations from that CSV and report each mismatch. That reading and reporting code is what I still have to write and look at.